Today a run can only be described from the stored settings. The window's start button needs a run built from what its controls hold right now: the grid rows, the target field and the option switches. It should not have to keep a second copy of the rules for dropping blank rows and picking the hidden-files mask. Both the unattended start and the window should build their run the same way, so the two cannot drift apart.

Today runFromSettings does everything in one place. It reads storedSourceFolders(settings), mpath, fdt and the sfth, qmljg and bkycwj switches, passes the rows through foldersToWalk against app.ap_path(), and picks host::kListEverything or host::kListNormal from bkycwj. Because the inputs are tied to Settings, the window's cb_1_clicked has nothing to call with values that come from its controls. It could fill in a temporary Settings, but that drags in fields it has no use for and hides where the values came from. Instead I'll bundle the run's inputs into a plain value holding the source rows, target, threshold and the three "y"/"n" strings. The body moves to runFrom, and runFromSettings shrinks to building that value and forwarding it. I'm also pulling the mask choice out into listMask, because the window probably needs that mapping for its own listing.

The behaviour of runFromSettings must not change. Blank or empty rows still drop out through foldersToWalk, which keeps a run from walking the root. The logfile and profile still come from app. The header also needs the new declarations and the comments moved over. A test should check that runFrom and runFromSettings give equal descriptions for the same inputs, that blank rows are skipped, and that listMask returns the "everything" mask only when isOn accepts the switch.